The math editor's caret and deletion do not always respect markup units. A run such as "q..symb..symb" is read from the middle: with the caret after the first symbol name, the editor decides the caret is inside a "b..symb" name and moves it back one place. Characters outside the basic plane are worse. The caret can stop between their two halves, the arrow keys step through them one half at a time, Backspace and Delete can tear them apart, and a click in the rendered formula can land between them. Typing a letter just before "..symb" forms a name but leaves the caret inside it. The caret should always sit on a real unit boundary, and editing should act on whole units.

Today the editor finds symbol names by looking backwards from the caret. `symbolAround` tries every start from `position - 11` up to the caret and asks `symbolNameLength` whether a name there reaches past it. `symbolEndingAt` does the same from `position - 12` for a name ending exactly at the caret. In "q..symb..symb" with the caret at 7, the first check fails because "q..symb" ends exactly at 7. The check at start 6 then finds "b..symb", which reaches to 13, so `setCursorPosition` snaps the caret to 6. The formula itself is read from the start, so "q..symb" is the unit and 7 is a valid boundary. Any scan that starts partway back can pick up a name that the parser would never see.

The other cause is that every step other than a symbol name is one UTF-16 code unit. Left and Right move by one, and Backspace and Delete remove `caret_ - 1` or one unit forward. Apart from snapping out of symbol names, `setCursorPosition` only clamps. Nothing stops the caret from landing between a high and a low surrogate. `MathLayout::positionAt` has the same gap: for literal atoms it considers every code-unit offset between `atom.begin` and `atom.end` as a click target.

I want one notion of "unit" that walks the markup from the start: a symbol name, a surrogate pair, or a single code unit. A half that stands alone counts as its own unit, so malformed markup can still be edited. I'll put this in a small shared header with `unitBoundaryAt`, `unitStartBefore`, `unitEndAfter` and `splitsSurrogatePair`. Then `setCursorPosition`, the arrow keys, Backspace and Delete all use the same rule, and the layout can skip offsets that split a pair. Widening the backwards window or adding surrogate special cases to each key handler would keep the scan-from-the-middle bug and spread the logic across several places.

After an edit, the caret can end up inside a unit the edit has just formed. Typing "q" at Home before "..symb" gives "q..symb" with the caret at 1. So `replaceMarkup` should check the caret against the boundaries. If it is not on one, the caret moves to the end of the unit that contains it, which the test expects to be 7.

Typed text needs filtering too. An input event can deliver one half of a pair on its own. Inserting it would create a lone surrogate, and the next half would not reliably join it. So I'll keep complete pairs whose code point is printable, keep printable non-surrogate characters, and drop stray halves. Typing the high half and then "low half + 1" should then only add "1". The class comment should also say that a two-code-unit character is one unit.

The tests should cover these cases. Backspace at 7 in "q..symb..symb" leaves "..symb", and typing "q" at Home puts the caret at 7. For "x😀y", setting the caret to 2 snaps it to 1, Right goes to 3, Left goes back to 1, and Delete leaves "xy". Backspace removes the whole pair. A typed smiley moves the caret to 3. In "a" plus a lone high surrogate plus "b", Left from 3 goes to 2 and Backspace removes the lone half. For the layout, I'll sweep x across a formula that holds two astral characters and check that `positionAt` never returns the index of a low surrogate.